The music decoder can only play from the start. The viewer now needs to jump the music to a given order and row, for a "from" start point and for looping back to order 0. After a jump, notes already sounding at that point should be heard, not silence, and a caller should be told whether the jump landed.

Today the decoder wrapper opens an openmpt module, sets the render params and "play.at_end" to "stop", and reports where it is through MusicPosition, which packs order and row or returns PositionUnknown. Nothing moves the module. The sound layer's new set-position call needs something underneath it. I'll add SeekMusic, which unpacks the position with PositionOrder and PositionRow and calls openmpt_module_set_position_order_row. Rather than trust that call's return, I'll check the result by comparing MusicPosition with the requested position. That catches an order or row out of range, and a pattern jump that lands somewhere else.

By default openmpt starts a seek with silent channels. A start from order 19 would then miss held notes. I'll turn on the "seek.sync_samples" ctl once, in OpenMusic, so every seek behaves as if the song had played up to that point. It costs a little at seek time, which is fine. A test should seek to a mid-song order and expect the reported position to be exactly that order with row 0, and should expect false for an order past the end.